The lenient text-to-integer reading used for job fields, which takes leading blanks, an optional sign and digits and clamps to 32 bits, lives inside the timed downloader's job settings code. The new incremental downloader window needs the exact same reading for its number fields. The rule should be shared so both tools read typed numbers identically.

Today IntegerValueOfText sits in the job settings source and is declared in its header. It skips leading whitespace and accepts one optional '+' or '-'. It then accumulates ASCII digits until the first other character, capping the running value at one past the int32 maximum so it cannot overflow. A negative result is clamped to the int32 minimum and a positive one to the maximum. Empty or non-numeric text gives 0. The incremental downloader's window controller also needs to read its start and end numbers and minimum-digit count this way. Including a timed-downloader document header from there would couple the two tools, so I am moving the function, with its behaviour unchanged, into a platform-level TextIntegerValue header.

After that, the job settings file only includes the new header, because LeadingZeroCountOfText probably still calls the function. The declaration and its comment come out of the job settings header. TimedDownloadJob and the existing tests now include the platform header directly. Tests should still cover the same cases: blanks, sign, trailing junk, empty text, and clamping at both ends of the 32-bit range.